The lost-time form's public functions are still named after the old UI event handlers (cbTreeNahradaChange, btnNPCAddClick), which tells callers nothing about what they do. Give them names that say what they do, matching the other fee forms, so tests and the command line read plainly.

Today the header exposes cbTreeNahradaChange, which takes the chosen position of cbTreeNahrada, and btnNPCAddClick, whose comment only repeats the handler name. The real work sits in a file-static addLostTimeRow behind it. The tariff form is getting the same treatment, with chooseTariffKind, changeTariffDate, chooseTariffItem and addTariffRow. So I rename these to chooseLostTimeItem and addLostTimeRow. The add comment will state what it does: check the inputs, compute the compensation and write the row. That public name clashes with the static helper, so the helper becomes checkAndAddLostTimeRow. I'll leave grdNPCAutoDeleteRow alone for now.

While I'm in the implementation, the position constants kTravelTime and friends give way to lostTimeItemAt and LostTimeKind, and the row goes through addRowWithVat. Behaviour must not change. The existing tests only need the new names. They should still pin down that item 0 shows the count labelled "Počet započatých půlhodin", that item 2 shows the value, and that refusals and rows come out unchanged. Any other callers, such as the command line or the page, still need checking.